The main window holds one monolithic control set that keeps the control records, the selection, the previews and every editing command in one place. That makes editing hard to reason about, and a change cannot be undone as a single step. I want the document's controls kept apart from the editing state, with edits grouped into undoable steps. The window should still hand the view, the scene and tests whatever they need.

Right now the main window owns a ControlSet by value and returns it through controls(). The scene, the property dispatcher and the design view are all built on it, and the arrangement commands are table entries holding ControlSet member pointers. Once ControlSet is split, the window's header has to own a ScreenSetDocument, the record store that does grouped changes such as changeControls, plus a ScreenEditor built on it that holds the selection and the arrangements. Member order matters here. The editor is initialised with a brace initialiser from controlDocument, so the document has to be declared first. I expose screenSetDocument(), editor() and designScene(). designScene() is needed because previews now live on the scene, which gets a preview provider once the window exists, and no longer sit on the control set.

The test fixture has to move over to the new accessors. Tests should pin down three things. Placing a control appends it to the document. An editor change or an arrangement can be undone as one step. A control's preview is found through the scene by the control's ControlId. I also need to check whether the modified-indicator refresh after a nudge still happens.